The sphere test suite has accumulated things that do not belong in automated tests. One test renders stones and assistant images only so someone can look at them when TENUKIRO_PNG_DIR is set, and it asserts almost nothing. The process renderer's self-test check is duplicated across two test files. The cache budget test allocates a 5000×5000 raster. The wanted outcome is a leaner suite in which each test checks something real, each check lives in one place, and the shared test support no longer depends on PNG output.

In the sphere images test file, PicturesForTheEye loops over a few radii and both stone colours. It then builds the assistant images and calls MaybeWritePng for each one. Apart from the non-empty and success assertions, which other tests already cover, it is an image-dumping tool dressed up as a test. MaybeWritePng lives in the shared test support header. That is the only reason the header pulls in render/png.h, <string> and a getenv on TENUKIRO_PNG_DIR. Once the test goes, I drop the helper, those includes and the using declaration. The support header still needs <cstdlib>. I add <algorithm> there, probably because the remaining inline code uses something from it and was getting it indirectly. I still need to confirm that nothing else calls MaybeWritePng.

The process renderer is checked in two places. The context test verifies that GlSphereRenderer::Instance() is non-null and stable, then renders a 25×25 sphere through ProcessSphereRenderer. The cached test also asks ProcessSphereRenderer for its pointer. I keep a single test in the cached test file, named for both properties: the self-test passes, so Instance() is non-null, and the shared renderer is cached and stable. I remove the context copy and its process_sphere_renderer.h include. Pixel correctness of a render already has coverage elsewhere in the context tests, so losing that render costs little.

In the byte-budget test, the tail that renders into a 5000×5000 raster and checks bytes() against kMaxBytes is an expensive edge case. I drop it and keep the loop that checks the budget on every render plus the entry-count bound. I also re-wrap an overlong for-loop header in the masks test. What must stay pinned down: masks are white on black, background fill is the board colour, the cache budget holds, and the process renderer is non-null and cached.